When several sets run between the same two cards and pass through a middle level, the level placement gives their link a single passing place. All of those connectors are then drawn through one point, on top of each other, instead of side by side. Passing room should instead be as wide as the bundle of lines the link stands for, so each set passes its neighbours without crowding or overlapping them. The bundle as a whole should still sit clear of the card it passes, leaving the labels at the card's edge their room.

The level placement works on a folded graph in which each link joins two nodes. When it passes a level, placeInLevels records a single coordinate per level for it in PassingPlaces, keyed by its two ends. The test LongSetsPassALevelInABundleWellOffItsCards pins the current behaviour. Four owners each have one link down to member 7, two levels below. The test checks that their places sit between 0.35 and 0.4 apart centre to centre, and that each place is at least 1 in off the middle card. Nothing in that setup has two sets between the same pair of cards, so the test cannot notice when several connectors collapse onto one place.

The cause is that a folded link can stand for several RankLinks. Every connector between the same two nodes picks up the same passes from PassingPlaces, so they are drawn through the same point and lie on top of each other. I want the placement to know how many lines a link carries. Each link in the graph then needs a count of lines, filled in from the page's connectors by folded node pair, whichever way round they go. The placement should also treat a link's place as a span, not a point: as wide as its lines set a line pitch apart. When the links are turned back into connectors, withPassingPlaces should spread the connectors of one pair about the middle of that span, in their order, a pitch apart. Connectors that pass no level keep no passes.

I could instead keep single points and spread the connectors apart only afterwards. But then the placement would not know how much room a bundle takes. A wide bundle could spill into its neighbour's room or onto the card's label margin. Giving the place a width inside the placement keeps the clearance to the card and to other places honest. So I measure spacing between the edges of places, not their centres. With that the wanted gap becomes 0.25 in between places, which still leaves the lines nearer together than the cards, whose sets want 0.3 in.

For edge cases, a link with one line must behave as a zero-width place, so the single-set case reduces to points again. A link whose bundle is very wide still has to keep its whole span, not just its middle, 1 in off the card on whichever side it passes. The direction of a connector matters too. When the passing entry is found in the reverse direction, the passes are reversed before the offset is added. I order the bundle by the lower node first so that both directions share one count.

Elsewhere, the line count has to be set on the folded graph before placement runs, in arrangeInLevels. Probably foldCallouts and any code that copies or merges links should carry the count along. That needs a look so it is not dropped to the default. The shared line pitch constant has to be visible to both the placement and the test.

The test should run three cases through the same graph: one set from each owner, three sets from one owner, and repeated sets from every owner. For each link, the span is its place plus and minus half of (lines minus one) times the pitch. Sorted, neighbouring spans should leave at least 0.25 in (with a small tolerance) and less than 0.3 in between them. Each whole span should end at least 1 in to the left of the middle card or begin at least 1 in to its right. There should still be exactly four passing entries, each with one place.